The "Rubrica parti" button, with its "Scegli dalla rubrica" and "Salva nella rubrica" menu, only works on the NIR party-data page, because the helpers behind it are written against that one form class. Other pages that edit a party record should be able to offer the same address-book button without copying the code or having to look like that form. The behaviour must stay as it is today. Picking an entry keeps the page's own party id, registration number, requested amount and default lawyer. Saving still refuses a party that has no legal nature or no surname/denomination.

Right now CreaBottoneRubricaParti, ScegliDallaRubricaParti and SalvaInRubricaParti all take a TFrmDlNIRDatiParte pointer. The helper file includes that form's header. From the form, the helpers use three things. They use it as a QWidget: it is the context object for the two menu actions and the parent of TFrmDlRubricaParti. They call Record() to read the current TRecordParte. They call ImpostaRecord() to write one back. Nothing else about the form matters, yet the signature ties the whole feature to that single class.

I want a small value type that bundles exactly those three needs: a window pointer, Finestra, plus a getter and a setter for the record, probably as std::function. The helpers then take it by const reference. The NIR page builds it inline with this and two lambdas that forward to its own Record and ImpostaRecord. I could have added an abstract interface with virtual Record/ImpostaRecord and had the form inherit it. That forces every future page into a base class, and multiple inheritance alongside a QWidget hierarchy gets awkward. Plain callables keep the caller free. Once this is in place, the form's header no longer needs to be included here. The declarations in RubricaPartiPagina.h have to change to match, and the struct should live there. That header probably needs a QWidget forward declaration and <functional>.

One thing to watch is lifetime. The menu lambdas capture the bundle by value, so they hold copies of callables that capture the page's this. Passing Pagina.Finestra as the addAction context object means Qt drops those connections when the window is destroyed. The stale this should therefore never be called. The button itself is also parented inside that window. Dialog parenting stays on Finestra, so modality and placement don't change. The merge rule in ScegliDallaRubricaParti stays the same. It reads the current record through the getter, then carries IdParte, NumIscrReg, ImportoRichiesto and AvvDefault over onto the chosen entry before calling the setter with P.DesNatura.

A test can now drive the helpers with a fake bundle: a bare QWidget and lambdas over a local TRecordParte, with no form needed. It should check that saving refuses a record whose Cognome trims to empty or whose IdxNatura is negative, and that it leaves the address book untouched in that case. For choosing, the modal dialog is harder to script. At least the preservation of those four fields should be covered if the selection can be simulated. I should also confirm that the NIR page's button still appears with object name btRubricaParti and that both menu entries still fire.